The console's typing command works out which window gets keyboard input by reaching straight into the window manager's internals: it takes its lock, reads its foreground and per-thread focus state, and walks parent links. Emulator-side code should use one narrow host-facing interface for window and stylus access instead. Typing must still go to the focused window inside the foreground window, or else to the foreground window itself.

Today `FocusedWindow` in this file locks `gwes::WindowManager::Current()` and finds the window for `wm.foreground`, returning null if there is none. It then looks up that window's thread in `wm.thread_input` and returns the focus window only if walking its `parent` chain reaches the foreground window. Otherwise it returns the foreground window. `Type` uses the result and fails with "no window is in the foreground to type into" when it is null. That logic depends on the window manager's lock, its `windows()` table and its `thread_input` map. Other files include `gwes/windows_host.h` and `gwes/message_box.h` directly, so this file is not the only place coupled to window-manager headers.

I want the lookup to live with the window code as `gwes::FocusedWindow()`, reached through the host window-tree header. This file then includes `host/stylus.h` and `host/window_tree.h` instead of the three gwes headers, and the other files switch their includes the same way. I still need to check that the new stylus header exposes everything `Touch` calls. The moved function must keep three behaviours, and tests should pin each one: a focused descendant is returned, focus outside the foreground tree or a missing thread-input entry falls back to the foreground window, and no foreground window gives null, so `Type` still fails.